The benchmarks no longer fit the reworked rule index. The memory case reads a gram array the index no longer has, so it undercounts or fails to build. The plain-list baseline also grows its rule texts piece by piece. Both should measure fairly again.

The memory benchmark reports the index's size as the capacity of `pattern_grams` times four bytes. The index now keeps compressed rows instead: bucket starts, filed rule numbers, 16-bit tags and check grams. That field is gone, and a size based on one array would miss the rest anyway. Summing the vectors by hand in the benchmark would go stale the next time the layout changes. So I take the figure from `RuleIndexBytes`, which the index header declares as the heap bytes the index holds, and keep the total, rule count and pattern bytes as they are.

`LoadPlainList` is the baseline for loading with no index. It appends every dictionary rule but never sizes the rule texts ahead. The real loader probably reserves from the file's size, so the comparison is skewed by reallocation. I pass `ForEachDictionaryRule` a callback that hands the file's byte count to `ReserveRuleTexts`, and leave the optional argument before it as nullptr. I still need to check that this argument order matches the declaration. A check worth having is that the reported index bytes are nonzero once a dictionary passes `MinIndexedRules`.